In the Band Limits dialog (Memories > Band Limits), pressing Enter or Esc while the cursor is in one of the low/high megahertz boxes does nothing. Everywhere else in the dialog, Enter confirms and Esc cancels, as users expect. The boxes accept only digits and editing keys, which is right, but they also swallow these two keys, so the user has to reach for the mouse to press OK or Cancel. Enter and Esc should still type nothing into a box, but they should reach the dialog's OK and Cancel buttons.

Today Text1_KeyPress builds an `allowed` test from the digits '0' to '9', backspace (8), Ctrl+C (3), Ctrl+V (22) and Ctrl+X (24). It sets keyAscii to 0 for anything else. Carriage return and escape fall into the "anything else" group, so they are zeroed. I think zeroing in this handler works as a full swallow: the key never reaches the dialog's default or cancel handling. That is why Enter and Esc are dead inside the boxes.

The smallest fix is to add Enter (13) and Esc (27) to the allowed set, as named constants next to the existing key constants. The filter then passes them on instead of cancelling them. I could special-case them further up, for example by calling accept() or reject() from the handler. But that would duplicate whatever OK does in Command6_Click, including the save and the check1_ write, and it would skip the dialog's normal default-button path. Passing the keys through keeps one path for both keyboard and mouse. A plain single-line edit should not insert a character for Enter or Esc, so they still "type nothing". I still need to confirm that the line-edit wrapper treats 13 and 27 that way and does not insert anything, and that OK is actually the default button. I'll add a short comment explaining why these two keys are allowed. While I'm here I'll expand a few one-line functions onto several lines for consistent formatting. That has no change in behaviour.

A test should run the real dialog and focus a box. Pressing Enter should accept and apply the limits. Esc should reject and leave the stored limits as they were. In both cases the box text must stay unchanged. A letter key should still be dropped.